The gamepad can pan, tilt, zoom, focus and switch panes, but there is no way to recall camera presets from it. The face buttons A, B, X and Y do nothing. Pressing them should call presets 1 to 4, so the operator can jump between stored positions without leaving the controller.

Right now GamepadMapper knows only four buttons: D-pad up and down, and the two shoulders. The SDL translation layer returns false for every other button, so the face buttons are ignored before the mapper ever sees them. PadAction has no way to express "call preset N". I'll add one kPreset action and put the preset number in the existing step field of PadCommand. The other choice is four separate actions, which would make CPtzGamepad::Apply fan out again. Using step fits the way step already carries a speed. In the header comment on the enum I'll note that for this action step means the preset index, 1 to 4.

I'll append kA, kB, kX, kY to PadButton in that order. That lets Button compute the preset as 1 plus the offset from kA, and reordering the enum would silently break it. As with pane switching, only the press fires a preset; releasing sends nothing. SDL's ButtonOf needs four new cases, and Apply forwards the value to an onPreset callback, whose wiring into the UI still needs a look. Tests should check that A through Y give step 1 through 4, that a release emits nothing, and that the existing buttons behave as before.